Scrolling or jumping around a large data set in the grid view feels sluggish. Every repaint of a full screen of cells costs far more than it should, so paging through rows stutters. The grid should repaint noticeably faster while looking the same to the user. Text must stay left- or right-aligned as it is now, vertically centred, and cut off at the cell edge. Selection highlighting and the light grid lines between cells must keep working. The existing full-screen paint benchmark should show the improvement.

Right now `GridList::paintEvent` loops up to `rowsPerPage()` + 1 times and checks `row >= rows` inside the loop. For each row it walks the columns from the first visible one until `columnLeft(c) - xOffset()` passes the viewport width. For every cell it does the same work again. It reads the highlight and Midlight colours from the palette and sets the pen twice. It outlines the cell with `drawRect`. Then it calls the rectangle form of `drawText` with alignment flags, so Qt lays out and clips each string on its own. On top of that, the model looks up each column's item type through `app_.GetItemType` for every cell it reads. Almost none of this changes between cells, so most of the cost is repeated setup.

I'll hoist everything that holds for the whole paint out of the loops. That covers the row count, clamped to what is left from `topRow()`, and the last visible column. It also covers the two text colours, the inset, and one baseline computed from the font metrics and the row height. The old code placed text in a rectangle whose top was moved down by 2 and centred vertically, so the new baseline adds 1 to the centred position to land in about the same spot. Each cell then draws its text at a single point. For that I need the text's width, both to place right-aligned text and to know whether it overflows. Shaping every string a second time just to measure it would cancel much of the gain. Nearly everything in this grid is digits, dates and codes, so I'll keep a 128-entry table of ASCII advances for each font and add up the widths. The cache rebuilds when `font()` no longer equals the stored font. Any character at 128 or above falls back to `fontMetrics().horizontalAdvance`. Summing advances ignores kerning, so right-aligned ASCII text may sit a pixel off. That is probably fine for numbers, but it is worth a look.

Clipping is another per-cell cost. I'll set a clip rectangle, inset on both sides, only when the text is wider than the room inside the cell, and turn clipping off right after. Text that fits never touches the clip state. Empty cells now skip the text drawing, in addition to cells where `cellText` returns false.

The cell outlines become one pass of lines after all the text is drawn. Each row gets a horizontal line at the bottom of the row across the viewport width. Each visible column gets a vertical line at its right edge down to the last drawn row. This is not pixel-for-pixel the same. `drawRect` also drew each cell's top and left edges, which doubled the line at every boundary. The horizontal lines also now run past the last column. I need to check by eye that the grid still reads the same. If `topRow()` is past the end, the row count goes negative. The row loop simply doesn't run, and `bottom` is clamped at zero so no vertical line runs upward.

On the model side, `DataGridModel` should store the item type in `Column` when `BuildGrid` runs. `GetColumnType` and `ReadCell`, including the date/time branch, then read that stored type instead of calling into the app. That relies on the type staying fixed while the data set is loaded. The header needs `<QFont>` and `<array>` plus the two new members. The `FullScreenAtRow` benchmark should render into one reused premultiplied image rather than `grab()`, so it measures painting rather than image allocation.

Tests should pin down a few things. Right-aligned cells should end `kTextInset` from the right edge. An overlong string must not bleed into the next cell. Changing the widget font must refresh the width table. A cell holding non-ASCII text must still measure correctly. Selected cells should show highlighted text. A grab before and after should show matching grid lines.